When the system clock is set, for example manually or by a time sync, while the device is asleep waiting for its clock's next second, it keeps sleeping on the old schedule. The displayed time can then be stale for a long while or skip ahead. The device should notice the clock being set and look again promptly.

In main, the QtTimer drives the device, and the timer can sleep until the clock's next second comes due. That wake-up time is worked out against the system time as it stood when the sleep began. If someone sets the clock in the meantime, that second may now lie far in the future, or already be past, so the device either freezes or lags. Shortening every sleep to poll more often would cover this, but it costs wakeups all the time for a rare event. I'd rather get told when the clock is set. So I'm adding a small ClockSetWatch in platform/qt that calls back on a clock change. In main it calls timer.wake(), and the device then recomputes its next second.

The watch should be built right after the timer it captures by reference, so the timer outlives it. A platform with no way to observe clock sets should probably just report that it isn't watching rather than fail. For the test, I'll check that watching() is true. I'll also let time pass for about 100 ms and confirm the callback never fires, since ordinary ticking is not a clock set. The test can't set the real clock, so the actual firing path can't be covered there.